The translator maps Oracle function names to engine functions through a table of built-ins, but nothing checks that each engine function it names is actually registered on a connection. A missing registration only shows up when some statement happens to call that function. A test should catch such a gap up front, for every entry in the table.

The printer resolves Oracle functions through the built-in table. For pseudo-columns, for example, it emits the entry's engine name followed by "()". Some of those engine functions are SQLite's own, and others are registered by the function groups on the connection. If an entry names a function that nobody registers, translation still succeeds. The error comes only at run time, and only for the statements that use it. I want a test in the engine suite that walks builtinFunctions() on a scratch connection. For each entry it should prepare "SELECT engine()" directly against the raw sqlite3 handle, which it reaches through impl()->db. That means including connection_impl.h, function_names.h and sqlite3.h.

Preparing with no arguments will often fail with a wrong-argument-count error for functions that take arguments. That is fine, because the only question is whether the name exists. So I assert that the error message does not contain "no such function", and any other prepare error is acceptable. The statement must be finalized every time. The failure message should carry the Oracle name, the engine name and SQLite's text, so a gap is easy to trace.